Permanently deleting a note currently works whatever state the note is in. A sync or another program can take a note out of the trash just before the purge runs, and the purge then destroys that live note along with its versions. Permanent deletion should only remove a note that is still in the trash at the moment of deletion. The one exception is a note that was never saved, which a note window closed empty must still be able to drop even though it is not in the trash.

Today hardDelete opens a WriteScope and removes the note's rows and attachment files with no check on the note's state. Any caller can therefore erase a note that is not in the trash. Under concurrency, a note restored by a sync or another process between the user's decision and the delete is lost. My plan is to make the check inside the same write scope, reading the row under the write lock so nothing can change between the look and the delete. A note that fails the check stays, and the call returns false. A missing row counts as already gone and returns true. I want both conditions in one shared private helper that takes an SQL condition on notes, so the transaction, file cleanup and signals stay in a single place. A second check done by each caller beforehand would not hold the lock and would still race.

NoteWindow::removeIfEmpty purges a note that is pending and at version 1, and that note is not trashed. So I add purgeNeverSaved with the condition version = 1 and sync_status = 'pending', and switch that caller to it. In these stamp tests, the Purged and PurgedAndInsertedAgain cases and excludedIdsFollowTheFlag purge notes that were never saved or trashed, so they should call purgeNeverSaved. Tests elsewhere that hard-delete plain notes need to trash them first. New tests should pin that hardDelete leaves a note taken out of the trash untouched, and that purgeNeverSaved refuses a note that was saved.